If the program crashes or is killed while a job is changing a display's calibration, that display may be left half changed. On the next start, though, the program still treats it as holding its calibration. Nothing records that a calibration run was under way, so nothing can be marked afterwards. A run that the program never saw end should leave its display marked as not holding its calibration on the next start. Jobs that end normally, and jobs that change no calibration, must leave no such mark. Otherwise a wall can show a wrong calibration without any warning.

Today the not-held list is only updated from finished results. The pool connects send_job_results to apply_program_calibration_verdict, and MasterControl loads held_calibration_store from its default path at construction. A job cut short by a crash never reaches send_job_results, so its display's word on calibration is never written. That is the gap. The not-held list learns only about ends, never about starts.

My plan is to keep a second list in the same file form, at runs_under_way_path() beside the not-held file. When a job starts, the pool emits job_starting, and note_program_calibration_run_start marks the display on the under-way list if the job's tasks change calibration. The pool emits job_starting before thread->start(), so the file is written before any work begins. At the end, the display comes off the list again, probably alongside the verdict handling. At construction, MasterControl loads the under-way list and calls move_all_to the held list. move_all_to takes a display off its own list only after set_held on the other list succeeds, so a failed save keeps the display and the next start retries it.

I prefer this to marking the display not held at start and clearing the mark on success. That approach would mix "might be half changed right now" with the verdict the program actually reached, and it would overwrite a real not-held verdict whenever a good run clears it. A separate list keeps the two meanings apart, and reuses the store's validated stream form and save path rather than adding a new format.

There are edge cases. A job whose task list has no calibration step, such as JOB_TASK_CHECK_CAPABILITIES, must note nothing, or ordinary queries would mark displays after a crash. Only displays with a model name and serial number can be kept, because set_held ignores the rest. Moving must also empty the under-way file on disk, not just in memory, or a clean start would move the same entries again. The destructor also needs to reset m_runsUnderWay before m_heldCalibrations.

The test needs to pin all of this down. It starts two held-open fake workers, one calibrating WALL-0 and one checking WALL-1, and asserts the under-way file on disk holds exactly WALL-0. It then snapshots the file bytes to stand in for a crash. After releasing the gate, the under-way list should empty, and a restart should give an empty held list. Finally it writes the snapshot back and restarts again. Now WALL-0 should be not held and WALL-1 not, the under-way list in memory and on disk should be empty, and the default not-held file should name WALL-0. That shows the move survived a reload.